In the bank voucher window, pressing Enter on a field always moves to the field after it. When the validation rule has already sent the focus elsewhere, for example past the cheque's fields when the number is blank, Enter undoes that and lands in the wrong place. Enter should go on from where the rule put the focus.

Today txtFields_KeyDown runs CampoValida on the field. If ErrorCampo is clear, it calls AvanzaFoco(13, txtFields[Index]) and always advances from the field itself. A rule that moved the focus, such as a blank cheque number that skips the cheque's fields, is overridden. So I record focusWidget() before validating and read it again afterwards. If it changed and the new widget is one of txtFields, I advance from there. Otherwise I fall back to the field. I use the window's own focusWidget() rather than the application's focus widget. A warning that let the value pass is a separate window and may still hold the application focus, which was the reason for passing the field explicitly in the first place.

I require indiceDe(desde) >= 0 so that a stray focus change, say to a button or to nothing, does not steer the advance. A test should cover two cases. In the first, a blank cheque number makes Enter land past the cheque's fields. In the second, a plain field, including one that raised a passing warning, still advances to the next field.